The free benchmarks in the JSON benchmark program take far too long to run. Each timed free first needs an untimed load of the same document, and freeing is only a fraction of the cost of loading. When the benchmark library picks the iteration count from the short free time alone, it runs so many iterations that most of the wall-clock time goes to untimed loading. That can be minutes per document. The free benchmarks should finish in a reasonable time and still give stable numbers, for every document size.

Right now each BM_Free benchmark, for plain documents of every size and for numbers/1000000, is registered inline. It gets millisecond units and manual time, and nothing else. Because free_timed reports only the free duration as manual time, the library sees a tiny per-iteration cost and raises the iteration count until the timed total is large enough. Every iteration also pays for a full load outside the timing, so the real run time grows many times over. The adaptive count is the cause, so I want to fix the count myself instead of letting the library choose it.

I'll tie the count to the document's size: enough iterations to load roughly 256 MiB of documents per repetition, which is kLoadedBytes divided by document.bytes. Small documents then get many iterations and large ones few, so wall time stays about the same across sizes. A fixed minimum time would not help, because the library would still only count the timed part. A single count for all sizes would either be too slow for 50 MiB or too noisy for 100 KiB. I clamp the count to between 10 and 2000. The lower bound keeps the 50 MiB large document from getting only a handful of samples. The upper bound stops the 100 KiB case from exploding. Integer division cannot hit zero here as long as document.bytes is nonzero, and that probably holds for every generated document.

The inline registrations repeat the same pattern, so I'll move them into a register_free helper next to register_load, and include <algorithm> for std::clamp. The lambda captures the document by reference. That is the same as before and relies on add keeping stable references. Worth checking: the reported iteration count for each BM_Free entry should match the formula, and total run time should drop sharply.